Two of the wizard's test suites (the road tests and the fault-row tests) each carry their own copy of the code that starts both reference services on loopback. Each copy builds the online and secondary catalogues, points the wizard's network settings at the server and answers the "several matches" dialog. Each also has its own copies of the small helpers that read a file's bytes and locate a source-tree file. These copies drift and make new search tests tedious to write. The wanted outcome is one shared fixture in the common test header that any search test can build on.

Today the road suite and the fault suite each derive from Installation. Each one starts OnlineService with the online catalogue and covers folder, loads the dtdb catalogue and identity, wraps them in DtdbService, and starts a Server on port 0. It then opens the wizard, writes Wovi.ini with the loopback proxy and the server's port, sets a no-op save hold, and installs a modal responder for dialog 133 that selects the second entry and counts it in choices_. Each teardown closes the wizard, stops the server and resets the three objects. ReadBytes and SourceFile are also duplicated in anonymous namespaces. The logic is the same, and the only difference is where the fault script and the dtdb catalogue path come from.

I'll add a Services class to the shared header, derived from Installation. It gets StartServices, taking an optional fault script and an optional dtdb catalogue path that falls back to the source-tree catalogue when empty. It also gets StopServices, which is harmless when nothing runs because the fault suite restarts per row. TearDown calls StopServices and then Installation::TearDown. TocOf and CheckImport are declared here too, and the service pointers and choices_ become protected members so the suites can keep using them. ReadBytes and SourceFile move into the shared util and get declared in the header. The header now includes the refservice headers, so the suites can drop their own includes.

The fault suite's TearDown must call Services::TearDown rather than Installation::TearDown. Its row setup then passes row.faults and, when row.dtdb is set, the file written from it. What the tests must pin down is unchanged behaviour: every road and fault row still passes, and choices_ still counts the second-match selections.